When a screen action such as Save fails with a database error, for instance a NULL going into a required column, the exception escapes the action's triggered signal and the user never sees the application's normal error dialog. An error raised by any form action, whether from a shortcut like F10 or a button, should show the standard error message. The screen should stay open and unchanged so the user can fix the input and try again.

Today TFrForm::makeAction connects each QAction's triggered signal to a lambda that calls the virtual execute member, so a screen's override such as AcSaveExecute runs. Nothing around that call catches anything. An EDatabaseError thrown inside an override therefore unwinds straight into Qt's signal dispatch, and the application-wide error handling never gets it. I want every action to be covered in one place. Adding try/catch to each screen's overrides would be repetitive and easy to forget. So I'll wrap the connected lambda with ExceptionRouter::guarded, which routes the exception to the application-wide handler, and include ExceptionRouter in the form's source. Because shortcuts and buttons probably both go through the same action, one wrapper should cover both paths.

For the test, the TestScreen's AcSaveExecute still counts saves, but it throws EDatabaseError when EdFirst holds "fail". The test presses F10 with that text and checks three things. First, the ScriptedDialogService recorded exactly one dialog, with the message text unchanged and of kind Error. Second, the screen is still visible and EdFirst still reads "fail", so nothing was reset. Third, after changing the text to "ok" and clicking BSave, saves reaches 2 and no further dialog appears, which shows the form keeps working after an error. The test needs the Exceptions header for EDatabaseError.